Several integration tests still wait for conditions by wrapping a polling helper in ASSERT_TRUE or EXPECT_TRUE. When one of these waits times out, the failure says only that a boolean was false. It does not show what the watched value actually was, such as the call count or the account state. Other waits in the same tests already use the eventually-style assertions. All condition waits in these tests should use that one style, so a timeout reports the observed value against the expected one and the tests read the same throughout.

Right now the fixture's waitUntilConnected helper, and a handful of tests around it, express each wait as ASSERT_TRUE or EXPECT_TRUE around waitUntil with a lambda and a timeout. Examples are the wait for a SIP registration at kPrimary or kBackup, the wait for the web socket to authenticate, the wait for the chat stream to reach state 4, and the wait for the core to hold one call or none. The same test bodies already use EXPECT_EVENTUALLY and ASSERT_EVENTUALLY, for example for stream->state() reaching 4 and for delegate.signOuts reaching 1. So two idioms sit side by side for the same job.

The practical problem is the failure output. When waitUntil returns false, gtest can only print that the expression was false. A test that times out waiting for core->getCallsNb() == 1 does not say whether there were zero calls or two. A wait on callerAccount->getState() == RS::Ok does not say which registration state the account was stuck in. Where the quantity is not a plain boolean, I want to split it into a value and an expected value. Then getCallsNb() is compared with 1 or 0, and getState() with RS::Ok, and a timeout shows what was really observed.

For conditions that really are booleans, I pass the whole expression as the first argument and true as the expected value. These include registrations.okAt(...), the null-checked chain down to streamManager()->state() == 4, webSocketManager()->isAuthenticated(), and SpokesClient::hasAttachedHeadset(). I could have broken the stream chain up, but the null checks on chatManager() and streamManager() must stay short-circuited inside the polled expression. So the combined boolean stays as it is. This only works if the eventually macros re-evaluate their first argument on every poll and do not capture it once. The existing uses on stream->state() suggest they do, but I want to check the macro definition before relying on it for these longer expressions.

Timeouts carry over exactly: 20000 and 30000 in waitUntilConnected, 15000 for the call waits, and 20000 in the failover and session-problem tests. The headset wait had no explicit timeout, so I leave it out there too. I should confirm that the macro's default matches waitUntil's default, so that the test does not become stricter or looser by accident. ASSERT versus EXPECT is kept as it was at each site. In waitUntilConnected the ASSERT still only returns from the helper, just as before. Callers that depend on it aborting the test behave no differently than they do today.

The same sweep belongs in the sibling test files that use the old pattern. These are the demo-site session test, the root-window sign-in test and the incoming-call-window test. One of them streams an extra message with << after the assertion, so the eventually macro has to accept streamed messages the way ASSERT_TRUE does. That also needs a quick check. After this, these files ideally have no remaining ASSERT_TRUE(waitUntil or EXPECT_TRUE(waitUntil pattern. Whether waitUntil is still needed elsewhere is a separate question that I leave open.

There is no production behaviour to pin down, since this is test code only. The check is that every converted test still passes with the same timeouts. I also want to make one wait fail on purpose once, for instance expecting two calls instead of one, to confirm that the message now prints the actual count next to the expected one.